The kovctl XML tests work in a fixed folder under the system temp directory. Another process running the same tests at the same time uses the same folder, so each can wipe or overwrite the other's files. Each test process should get its own scratch folder and clean it up afterwards, so the tests stay reliable when run in parallel.

Today the KovctlXml fixture's SetUp builds m_path as temp_directory_path() / "kov_kovctl_xml". It clears that path with remove_all, recreates it, and removes it again in TearDown. The name is the same for every run. If the suite runs twice at once, for example with CTest in parallel or on a shared CI host, one run's TearDown can delete files another run is about to pass to kovctl. Other test files share this pattern with their own fixed or weakly unique names.

Instead of making this one name more unique, I'll use the shared kov::test::CTestDir helper that the other suites are moving to. The fixture owns a CTestDir member, and m_path becomes a const reference to m_dir.Path(), so Write and the kovctl command line stay as they are. The reference is only valid if m_dir is declared before it, which it is. Creating and removing the folder then falls to CTestDir, and SetUp and TearDown can go. The test itself shouldn't change. What it needs to pin down is that two concurrent runs never see each other's files.